Shrinking the main window until the left panel hits its minimum width, then enlarging it again, leaves the split in a different place than the user chose. The same drift happens when restoring saved window state. The panels should return to the user's chosen proportion after any round of resizing. Also, a saved placement should be kept within the available area of a screen.

Today resizeEvent scales FLeftWidth by newWidth / oldWidth, working from the previous width each time. Because the result is clamped to MinMainPanelWidth, a shrink that hits the clamp throws away the real proportion, and the next enlargement scales up from the clamped value. The split then drifts for good. LoadState repeats the same relative scaling. I will keep the share the user chose (FLeftShare, defaulting to 469/696 to match the initial FLeftWidth) as a double. It gets updated only in SetMainPanelWidth, when width() is positive. From that share a const helper, ScaledLeftWidth, derives the width and clamps to the minimum. Both resizeEvent and LoadState use the helper.

While in LoadState, I also clamp the restored placement to the available geometry of the screen at its top-left corner. It falls back to the primary screen, or to just the minimum sizes if no screen is found. A test should shrink the window below the clamp point, enlarge it back, and expect the original left width within rounding.